Each converting tool the main window opens takes its own bundle of what it needs from the main window: the text-to-speech window has one, the CD burner another, the CD ripper a third. Their fields overlap. The wanted outcome is one common launch context that the dispatcher builds once and passes to every tool. The text-to-speech window should take that context too, and after adding its speech file to the Items List it should still save the list.

Right now the text-to-speech window's header defines tools::OrlathOpening. It carries owner, imgMenu, a single addToList callback that appends the file and also saves and reloads the list, and makeJob. ShowOrlath takes that struct. The burner and ripper each take their own struct or arguments, overlapping in members such as owner, the grid, imgMenu and balloon. Every new tool adds yet another struct, and the dispatcher has to fill each one separately. I am moving conversion::ToolLaunch into its own header so the burner, the ripper and this window all share it. Here that means including conversion/ToolLaunch.h instead of ItemJob.h, taking a const ToolLaunch& in the constructor, storing it as m_launch, and renaming the entry point to OpenOrlath.

The launch context splits the old combined callback into addFilesToList, which takes a list, and saveShownList. So cmdAdd_Click passes {dest} and then calls saveShownList. Each call stays guarded by its own emptiness check, so a partial launch such as a test's does nothing extra. Form_Load and ConvertTo simply read imgMenu and makeJob from m_launch. The dispatcher's call site must be updated for the new name and context; I still need to check it. The test should build a ToolLaunch, record the add and the save, and pin down that after cmdAdd_Click the file is added first and the save comes second.